When loading an external class fails, the error message names the module path in its native form, so on Windows it shows backslashes and changes by platform. The message should give the path in one portable, forward-slash form, and should read cleanly even when the system's own text holds a "%1" placeholder for the file name.

In load_class, three HostError messages name the module: "cannot load …" when module_system::open fails, "… has no entry point (ext_main or main)", and "… did not register the class". Each builds the name from module.string(), which on Windows gives the native separators. So the same failure reads differently from system to system, and a test that looks for the file name has to allow for backslashes. I switch all three to generic_string(), so the messages keep their wording and only the path form changes. I prefer this to fixing the text at the point where it is thrown, because the path object already gives the form I want. I leave the lookup and entry logic exactly as it is.

On Windows the reason from the loader comes from system_message, and some system texts carry a "%1" where the file name goes. Our message already names the file, so that file should replace "%1" with plain words. A test should write a file with the module suffix that is not a module, try to create the class, and check that the error holds "cannot load" and the file name. The Windows-only cases such as "..\\nosuch~" should say "is not a class name".